The core test fixture only gives tests a bare request node view. The request-choice code has moved to a record-based interface and resolves paths on a settings snapshot. Tests need a fixture that builds requests and paths the way a connection does, owned for the whole test.

Today NewThreadView makes a "Threads::Thread_xxxx" sub-accessor of requestTree, sets its ThreadName and hands back a CConfigAccessor by value. The chooser tests now need a CRequestRecord to parse a header into, and a CRequestPath resolved on core->GetSettingsSnapshot(). A record is meant to be begun as a connection begins it: with its name, not secure, from the loopback address. So I replace NewThreadView with NewRecord. It keeps the same snprintf naming from NextRequestNumber and calls Begin(name, false, servertest::LoopbackAddress()). I add NewPath(object, host) too, so tests do not each spell out the snapshot call.

Both objects are handed out by reference, so the fixture owns them in vectors of unique_ptr. That keeps each address fixed as more are added. A record holds a pointer to requestTree, so it has to go before the tree does. I clear paths and records first in TearDown, before core.reset(), because a path is probably tied to the core's snapshot. NewPath throws whatever resolving throws.